Turning the device-dependent controls on and off on the main window and the Network page goes through a call that takes three bare booleans in a fixed order: edit, operate, templates. Call sites like (true, true, false) cannot be read without looking up the declaration, and swapping two arguments would compile silently while enabling the wrong controls. I want every call site to say which permission it grants by name, with the main window and the Network page sharing one description of those three permissions. The enabling behaviour itself must not change.

Today TfrmMain::SetEditingEnabled(bool edit, bool operate, bool templates) enables the template list and combo and the Save menu item from templates, enables Update from operate && !retrieveRequired_, enables Retrieve from operate, and, when the Network tab is visible, forwards all three flags to TNetworkPage::SetEditingEnabled. The other pages get only edit. Callers include FormCreate, OnSearchStarted, OnDeviceFound, OnDeviceLost, the radio-change handler and the companion-program runner. Most pass all false or all true, but the Network page tests pass (true, true, false), and that is exactly the kind of mixed call where positional booleans invite mistakes.

I plan to add a small aggregate, TEditingAllowed, with three bool members that default to false, next to TControlCheck in the setup page header. That header is probably already included by the pages, and the main window header will need to include it too. Both SetEditingEnabled methods will take the aggregate by const reference, and callers will use designated initializers so each flag is named at the call site. An enum of flags or separate setters would also work, but either would change how the page logic reads. Copying the three members into local bools at the top of each method keeps the bodies exactly as they are. Forwarding the whole struct to the Network page also removes a second place where the order could be mixed up.

Designated initializers must follow declaration order (edit, operate, templates), and I need to check that the project builds as C++20. Because the members default to false, leaving one out means "off", which matches what the disabling calls want. Still, I will spell out all three everywhere so nothing depends on that default.

Every caller, both declarations and their comments, and the Network page tests have to be updated. The existing tests should keep their meaning. With edit and operate on and templates off, sbSaveNetwork must be disabled. With everything off, the named controls must be disabled and pnWPA hidden while the values stay on display. With everything on, the panel and fields must come back.